When the settings file has a line that cannot be read, such as one starting with a byte-order mark that some editors write, telling the user triggers a Qt warning: the notice gets more arguments than its text has places. The notice should be filled cleanly, shown once, and the named folder still used.

Today tellSettingsProblem always fills the message with three arguments: the settings file, the reason and the shown folder. It does this both for the English line on stderr and for the localized notice. Probably only the SettingsNotStored text has a place for the folder. The other texts, like the one for an unreadable line, have just two places, so QString::arg complains about a missing place. The test fixture treats that warning as a failure.

I will put the filling in one small lambda that passes three arguments for SettingsNotStored and two for every other text. Both outputs then go through it, so they cannot drift apart. I keep the multi-argument arg overload and do not chain single arg calls. One pass means a "%" inside a path or a reason is never read as a place marker, and I will note that in a comment. A test should write a settings file that starts with a byte-order mark and names the images folder. It should then check that two saves land in that folder. It should also check that exactly one notice appears, that it names the settings file and says "cannot be read", and that no browse dialog opens.